When a program argument or a file name in a preview holds a line feed or another control character, the displayed command or "would …" line splits across lines or shows raw control bytes. Every such name should appear on one line, quoted so a shell would read it back.

Today `Shown` returns the argument unchanged when it is non-empty and holds none of its special characters. Otherwise it wraps the argument in single quotes, writing each quote as '\''. A line feed is in that set, but single quotes keep it literal, so one shown command becomes two lines. Other control characters, such as carriage return or escape, are not in the set at all and pass through raw. The dry-run preview lines in the file-op steps and the list action are worse: they concatenate paths with no quoting.

I'll put a shared quoting function in the text utilities, since both places need it. When the text holds any byte below 0x20 or 0x7f, it uses the $'...' form. That form writes \n, \t and \r, writes other control bytes as \xHH, and backslash-escapes backslashes and single quotes. Bytes at 0x80 and above count as ordinary, so UTF-8 names stay readable. Otherwise it behaves as the old `Shown` did. Because control characters are now handled first, the special set passed by `Shown` no longer needs \n. A tab is both in that set and a control character, so it gets the $'\t' form. Preview names only need quoting for blanks and quotes, so they use a smaller set.

Tests should pin down these cases:
- a line feed gives $'a\nb' on one line
- a quote mixed with a control character
- DEL gives \x7f
- an empty argument gives ''
- a space gives single quotes
- a plain argument is unchanged